Named variable lists and information reports handle parts of array variables badly on the wire. Today a list member that is a part of an array goes out under its flat item name with an index in it, which a peer does not understand. On the way in, an entry that names an array variable with an alternate access selecting a part is rejected with NotSupported. Both directions should use the standard form: the array's variable plus an alternate access of indexes and components. Then lists and reports that use array parts work with other MMS implementations.

At present, SetMembers resolves each entry's name in the list's VMD. A helper, IndexedMemberVariable, recognises a domain-specific item containing "(" and looks up the bound variable of that array part, or asks the domain's maker for the "$[i]" variable. Any entry that carries an alternate access is appended and then answered with NotSupported. ToVariableList writes each member's own name, so a part of an array goes out under its internal name. SendVariablesReport builds its entries from ToVariableSpecification in the same way, so it has the same problem.

I plan to turn the alternate access into the selector. I read it into an AccessPath with MmsReadAlternateAccess. If any step is not an Index or a Component, the result is NotSupported. I find the part with FindPart on the whole variable's value, and if that part is missing the result is InvalidArguments. If the part is bound to a variable, I use that one. Otherwise I ask the owning domain's maker, using ComponentItemOf(whole.Name, path). No domain or no maker gives NotSupported, and a maker that finds nothing gives InvalidArguments. The list owns none of its members, so it cannot create parts itself. The header should also say that members before a failed entry stay.

For output, I add a public AppendVariableEntry. It splits the name with SplitIndexedItem, rewrites the item to the whole array, and attaches the alternate access. ToVariableList and SendVariablesReport both use it. The report maps every failure except NoResources to InvalidArguments. Tests should round-trip a member such as "arr$[2]$c": it goes out as the array with an access and comes back as the same variable. They should also check that a selection other than indexes and components is NotSupported and an out-of-range index is InvalidArguments.